The X11 window-title tests are flaky, and one of them masks a real backend gap. After watch() returns, a retitle made by another client can reach the server before the new event mask does, so the change is silently lost. The test for watching a second window works around this by retitling again and again until some signal arrives. That hides the race instead of checking it. Separately, activating a freshly mapped window sometimes fails, because the window manager moves focus afterwards. I want watch() to guarantee that later changes are reported. I want the test to expect exactly one signal after a single retitle, and activation in the tests to be dependable.

Today X11WindowTitles::watch() calls selectPropertyChanges() for the new window. It queues a checked xcb_change_window_attributes and discards the reply, then flushes. Nothing waits for the server to apply the mask. The test drives the display through its own connection, m_display. Its setProperty on `second` can therefore be processed before our mask change, and the PropertyNotify is never generated. The test's comment admits this: "the watch starts a moment later". Its retitle-until-signal loop papers over the gap, and it only checks that every signal names `second`.

The fix belongs in the backend. I'll give selectPropertyChanges a Completion argument. Send keeps the current fire-and-forget behaviour with xcb_discard_reply, which suits the root mask set in the constructor and unselecting the old window. Wait uses xcb_request_check and frees the result. That blocks until the server has processed the request, so once watch() returns every later change is reported, whichever client makes it. A BadWindow from a vanished window still goes unreported either way, and the request_check result is simply freed. That needs cstdlib for std::free. I only wait when selecting, because a lost event after unselecting does no harm. Adding a round trip to every watch is acceptable. A general sync in the test would not fix real clients.

Then the test can be strict. It retitles `second` once, waits with QTRY_COMPARE_WITH_TIMEOUT for exactly one signal within kPromptly, and checks that the signal is for `second`. The earlier "unwatched" changes to `first` must produce nothing. Any signal for them would arrive first and break the count.

Activation in the helper is the other source of flakiness. It currently activates once and waits up to kSettle for activeWindow() to match. The window manager may still be focusing a just-mapped window and take focus back. I'll loop under a QDeadlineTimer of kSettle. On each pass it activates, waits for the window to become active within the remaining time, and then requires that it stays active for kFocusHolds ms. If focus slips away, it retries until the deadline runs out and then returns false.